When a user saves the graph as an image and types a name without an extension, or one the naming rules change, an existing file with the final name is overwritten without any question. Names containing quotes, '*' or '?' are also misread by the save dialog. Before anything is replaced, the user should be asked about the final name, and No should bring the dialog back.

Today OnSaveAsBitmap calls GetSaveFileName, which uses QFileDialog::getSaveFileName. Qt asks the overwrite question itself, but it asks about the name as typed. The view then runs SanitizeFileName and adds the bitmap extension. So typing "graph" when graph.bmp exists gets no question, and the file is silently replaced. Qt's name box also reads quotes as a list of names and '*' or '?' as a filter, so such names never reach our rules intact. I'll have the platform dialog turn off the built-in confirmation and hand the typed text back joined to the shown folder. A typed folder still opens in the dialog. The view then asks about replacing once the name is final. I'm not keeping Qt's prompt and adding a second check, because that would ask twice when the typed name is already final.

The question uses the save dialog's title as its caption and says "%s already exists.\nDo you want to replace it?". I fill it from m_prefs.LastFile, which the earlier code in the loop probably sets to the final file name; I'll confirm that. Any answer other than Yes continues the loop, so the dialog opens again, the same as No in a native dialog. The test should try both "graph" and "graph.bmp" against an existing graph.bmp. With No, there should be exactly one message with that text, caption and Yes/No buttons, a second dialog, and unchanged bytes. With Yes, the file should be replaced. The naming-rules test should also cover a typed name full of quote and angle characters.